The courier-handover sources no longer match the project's formatting style. Some trailing comments are padded to odd columns, and some lines run past the line-length limit. These sources should be reformatted so they match the style, and a formatting check stops flagging them. Behaviour must stay exactly as it is.

In this header, the trailing comments on the fields of Lettura and on the private members of ConsegnaCorriere are pushed out with extra spaces. The formatter wants one space past the longest declaration in each run. For Lettura, that is the line for codice and collo. For the members, it is m_altrui. I let the formatter's alignment decide the columns rather than pick them by hand. The comment text itself stays word for word. No field is renamed, reordered or given a different default.

The same pass touches the handover sources around this header. Long string-building and argument chains get wrapped onto new lines. The JSON literal in the test gets one key per line. Nested conditionals get realigned. A single-statement case label collapses onto one line. None of this changes tokens, so there is no new behaviour for a test to pin down. The existing handover CLI test should still pass as it is, and the build should be unchanged.